Converter code that works with product settings keeps SIDs as Tollen strings (cStringObj), but the SID helpers in this compatibility layer only accept and return qor string16_t values and report failure through result codes. Converters need a direct way to turn a product SID string into a SID blob and back. Failures should surface as exceptions that say where they happened and carry the underlying error.

Today the file has CopySidToBlob, ConvertStringSidToBlob and ConvertSidBlobToString. They are noexcept and return qor::result_t. A converter holding a cStringObj has to widen it, call the helper, check the result, and then narrow the output back into a Tollen string. The narrowing step can also fail. I want two throwing wrappers over the existing helpers. SidFromString widens with tq_qor::ToQorString, and SidToString narrows with tq_qor::ToTollenString. A small anonymous-namespace Check throws qor::CheckResultFailedException, carrying a fixed file label "sid_conversion" and a line constant for each direction (15 and 22). That gives callers a stable location to match on, not a real source line that would drift. I use the result-returning ToTollenString rather than the throwing overload, so that a failure in the narrowing step also carries the to-string line. The existing helpers stay as they are, so current callers are not affected.

Tests should cover round-trips for S-1-5-18, S-1-1-0 and a long domain SID, with the blob size equal to 8 plus 4 times the sub-authority count. A non-SID string such as "Administrators" should throw with line 15 and the mapped invalid-SID error. A blob truncated by one byte should throw at line 22 with that same error, which is probably raised by ConvertSidBlobToString before it reads past the end. That check still needs a look.